Reading a dBase field as text is slow today. Each time, the stored bytes are turned into a value, and that value is then formatted back into text. Reading the displayed text of fields over a whole table should be faster. The result must stay exactly the same as before for every stored form: numbers with a decimal comma, dates as "d.M.yyyy", "True"/"False", and an empty text for no value.

Today the record layout class only offers GetFieldData. It turns field i into a data::Value, and the dataset's field text is then made from that value with FormatInteger, FormatFloat, FormatDate and the like. For text-heavy reads, that round trip allocates and parses for nothing. Most stored texts are already in their shortest form, because writers produce them that way. So I am declaring GetFieldText next to GetFieldData. It builds the displayed text straight from the stored bytes and replaces the caller's string, so the buffer can be reused. The fast paths for numbers and dates only accept forms they can prove canonical. These are no leading zeros, integers of at most 18 digits, at most 15 significant digits for floats, and no "-0" or "-0.00". A float whose integer part is zero and that has four or more leading fraction zeros is also refused, because printf would switch to the exponent form. Anything else falls back to the general conversion.

The risk is divergence from the value path. The test should compare AsString with the formatted AsValue across awkward inputs: "007", "+5", "-0", blanks inside numbers, "1e5", ".5", invalid or zero dates, '?' and blank logicals, and padded or accented text. Trim is also reached by this path, and it now skips trailing blanks eight at a time. Mixed padding still has to trim correctly.